The code-page converter between UTF-8 and code page 950 carries private helpers that duplicate work the project now wants to do in one shared place. One is a hand-written volatile loop that wipes the scratch buffer after each conversion. The other is a UTF-8 sequence-length reader used to skip an unconvertible character. Other parts of the code are moving secret wiping and UTF-8 handling into common base utilities, and this file should use them too. Behaviour must not change: a broken sequence still becomes one '?' and never swallows the next character, and conversion output is otherwise identical.

Today the converter's Run method zeroes its stack chunk with a volatile char loop once the conversion ends. When iconv rejects bytes while going from UTF-8 to CP950, the skip callback calls SequenceToSkip. That function reads the lead byte through Utf8SequenceLength (1 for ASCII or an invalid lead, otherwise 2 to 4) and caps the result at the bytes left. It then counts only the continuation bytes that actually follow, so a truncated sequence does not eat the next lead byte. Both helpers are local to this file. The wipe is the same job the card layer's WipeSecret did, and that work is now moving to base/Secret.h.

I am replacing the loop with base::WipeSecret(chunk, sizeof chunk) and the skip helpers with base::Utf8CharLength({in, left}, 0). I assume, though I still need to check base/Utf8.h, that this function returns the length of the character at the given offset. It must follow the same rules: the count is bounded by the view's size, it stops at the first non-continuation byte, and it is at least 1 so the loop always moves forward. If it behaves differently, for example by returning 0 on an invalid lead or checking overlong forms, the skip loop could stall or emit a different number of '?' characters. I keep the "never swallows" note as a comment at the call site. With the helpers gone, algorithm is no longer needed here. I also rename the local `in` in Cp950ToUtf8 to `text` so it no longer shares a name with the lambda's parameter.

Tests should pin down the existing behaviour. A lone 0xE4 followed by 'A' must give "?A". A valid four-byte sequence with no CP950 form must give a single '?'. A stray continuation byte must give one '?'. Input cut off at the end of the buffer must not read past it. A CP950 round trip must be unchanged, and the fallback when the converter is not ok must still return the raw bytes.